The full check now accepts --max-age, --no-cache, --suggest-archive and --archive-endpoint on the command line, but a project file cannot set them as it can --group or --accept. Teams that keep their settings in the project file need these keys there too, with the same meaning and validation.

kKeyRules maps each key a project file may hold to its command-line flag and a Kind: Path, Value, Codes or Flag. It ends with "group", so the four new run options can only be set as arguments. I want each key spelled the same as its flag, and I want to reuse this table rather than parse these keys separately. Then a project value probably goes through the same path as an argument, including ParseDuration and the checks in CheckCliOptions, and the messages stay the same.

The kinds need care. max-age and archive-endpoint are Value entries. archive-endpoint must not be a Path, because it is an http:// address and must not be resolved against the project file's folder. no-cache and suggest-archive are Flag entries, like yes. Tests should show that "max-age" from a project file reaches the run. A bad duration there should give "--max-age needs a duration". An endpoint without suggest-archive should give "needs --suggest-archive", as on the command line.